A picture made only of text notes is drawn in bands unless it holds a large amount of text. Bands gain nothing for elements that draw nothing but their text: the threads take turns at the lock on the fonts, so the banded picture ends later. A board of a few hundred short notes should therefore be drawn at once, however little text it holds. Notes that cast a shadow are different, because the bands draw a shadow as they draw a shape's. Those boards, and boards that mix text with other elements, should keep being weighed as they are today.

Today `drawsTextAtOnce` adds every text's content size to `bytes` and skips to the next element, so texts never count among `others`. Labelled shapes count as others and add their label sizes. It then draws at once only when `bytes` reaches `TEXT_AT_ONCE_BYTES` and is at least `TEXT_AT_ONCE_BYTES_PER_ELEMENT` times `others`. With `others` at zero, the second condition holds trivially, but the first still demands the full byte budget. So 200 notes of 12 letters, 2,400 bytes in all, fall back to bands even though nothing else is on the board.

I'll keep the weighing and add a short-circuit. If `others` is zero and there is any text, draw at once. I won't just lower the budget, because that would also change mixed boards, which still need the ratio. Keeping `bytes == 0` as false means an empty board, or one of empty texts, still goes to bands, and the existing expectation on `{}` holds. A text with `shadowBlur` above zero has a blurred mask that bands do draw, so I'll count it among `others` as well as adding its bytes. A board of shadowed notes is then weighed rather than waved through. A missing blur counts as zero.

The header's comment on `drawsTextAtOnce` should say that texts alone go at once and that shadows or other elements bring back the weighing. The benchmark of all-text boards probably needs another look, since those boards now take this path. In the test I'll add a helper that builds `count` notes with an optional `shadowBlur`. At 200 notes of 12 letters, the plain board must be drawn at once. The shadowed one must not, since 2,400 bytes is under the budget and under 96 per element. The wording of the existing test comment about little text should also say it applies among other elements.